The library's structure (its categories, subcategories and their files) should live in a plain text file inside the library folder, so that any configuration opening that folder sees the same library. That file needs quoted names with escapes, the same way the key store's text file already handles them. Today the quoting and the quoted-line reading exist only privately inside the key store, so a second format would have to copy them and could drift. Both files should quote and read text identically, and existing key store files must keep loading exactly as before.

The file-backed key store carries its own small text toolkit. An anonymous-namespace HexDigit helper and a LineReader class read one line at a time. SkipBlanks skips spaces and tabs. Word stops at a blank or a double quote. Quoted decodes a double-quoted string and accepts only \\, \" and \x followed by two hex digits. Any other escape, or a missing closing quote, makes it return false. On the writing side, FileKeyStore::Quote escapes quotes and backslashes and passes printable ASCII through. Bytes from 0x80 up pass through unchanged when NextUtf8 accepts them as a UTF-8 sequence. Everything else becomes \x with two uppercase hex digits.

I need the same reading and writing for the library structure file. That file holds lines such as a category name, a file name and a language, all quoted, and its header and "end" line look much like the key store's text form. The structure code could get its own copy of this logic, but then two escape grammars would have to be kept in step by hand. A quoting fix in one would not reach the other. I could also expose LineReader from the key store, but then library code would depend on the key store's internals just to read a line. The cleaner home is a shared base header next to the other small text helpers.

So I move the reader and the quoting function into base/QuotedLine and include that header here. The reader gets a less generic name, QuotedLineReader, now that it lives outside a private namespace, and the quoting becomes a free function, QuoteBytes. I keep FileKeyStore::Quote as a one-line forward to it, so Serialize and any other callers of the member stay unchanged. Parse only needs its two uses of the reader renamed: the check for trailing text after the end marker, and the per-line reader. ParseDword, the size limit, the lock wait and the depth limit stay in this file, because they belong to the key store format and not to quoted lines in general.

The main risk is any change in behaviour. Existing key store files must parse byte for byte the same, so the moved code has to keep its exact rules. That means tabs count as blanks, a word ends at a quote, and the hex escape is accepted only when two hex digits follow. A lone trailing backslash must still fail, and the writer must still use uppercase hex. QuoteBytes also needs NextUtf8, which this file probably gets from TextRules. I still need to check that the new header includes it, and whether this file still needs TextRules for anything else before I drop that include.

The shared function can now be reached from anywhere in base, but its contract is only that the reader can read back whatever the quoter writes. I will describe that contract in the new header and not promise more. Other users of the structure file go through the same pair, so any quoting fix made later applies to both formats at once.

For tests, the existing key store round-trip and parse tests should pass unchanged, and that is the main guard. I also want direct tests of the shared pieces. Quoting then reading should give back the original bytes for quotes, backslashes, control bytes, valid multi-byte UTF-8 and stray high bytes. The reader should reject an unknown escape, a short \x and an unterminated string. Word should stop at an adjacent quote, and AtEnd should be true for a line of only blanks. The structure-file tests then cover the new use end to end, including quoted names and file names.